The fuzz target that checks parsing, normalization and the semantic hash only ever sees raw bytes. Random bytes rarely form a contract that parses, so the checks on valid contracts of varied shapes get little use. I want this target to sometimes run its checks on well-formed contracts built from the input, the way the other fuzz targets are meant to.

Right now LLVMFuzzerTestOneInput turns the bytes straight into a string_view and runs the whole sequence on it. That sequence is parse_tree, normalize, semantic_hash, the Rewriter pass, and finally hashing the canonical text again and checking it keeps the hash. Most inputs fail early in parsing, so the later checks on parsed contracts see few shapes. The other fuzz targets are moving to a shared contract generator in contract_generator.h, and I want this one to follow the same convention. An input whose first byte is NUL is read as generator choices. Everything else stays raw text, so existing corpora still mean the same thing.

I'll move the body into a check_text function inside the anonymous namespace, where it keeps returning 0 as before. The exported entry point then only picks the text. If is_generator_input accepts the input, I call generate_contract on data + 1 with size - 1. How is_generator_input handles an input of size zero still needs a look in the header. I won't add an assertion that generated contracts parse here, because the format target already does that. A useful test is a NUL-led seed whose generated contract runs through the full check sequence, plus a plain-text seed to confirm the raw path behaves the same as today.